The slot-view window test checks that pressing "x", pad B's key, makes row B look selected. It compares a strip of pixels across row B after a single keypress. What the user should actually see is pad B lighting up while its key is held. The test should assert that visible feedback on the pad itself, so it checks the behaviour that matters to people playing the pads.

Right now the test sends a full keypress through keys ({ "x" }) and takes a screenshot. It then counts how many pixels differ across 121 horizontal positions, six pixels below the centre of row B, and expects more than 60 to change. That ties the check to the row getting selected, not to the pad playing. A key that is pressed and released at once also leaves nothing held when the screenshot is taken, so the light that shows a playing pad may already be gone.

Instead I hold the key down with xdotool keydown and wait 300 ms so the window can repaint. I take the "pad-played" screenshot while the key is still down and only then send keyup. I release before the assertions so a failed check cannot leave the key stuck. The sampling point moves to the centre of pad B from layout.pads[1]. I sample 41 points along a diagonal from -20 to +20 and expect more than 20 to change, which is roughly half, the same share as the old row check. A diagonal crosses both the pad's fill and any label, so the check does not hinge on one row of text. Whether "x" still selects row B is no longer tested here. If that behaviour matters, it probably needs its own check elsewhere.